The chunked base64 encoder's call to EVP_EncodeBlock is written as one over-long continuation line that doesn't follow the project's formatting style. The signing code nearby has the same problem. I want the formatter to run clean on these files without changing behaviour, so real diffs stay easy to review.

In base64Encode, each loop pass takes up to kEncodeChunk bytes. It grows out by (n + 2) / 3 * 4 + 1 to leave room for the terminating NUL that EVP_EncodeBlock writes, calls EVP_EncodeBlock, and then trims out back to start plus the count it returns. The logic is right. The only problem is that the call spills past the column limit, with its arguments aligned under the open parenthesis. I'm going to break after the equals sign and indent the call as a continuation, which is the formatter's usual output. Introducing local pointer variables would also shorten the line, but here it would pull focus away from the buffer arithmetic, so the casts stay inline.

In the signer, EVP_DigestSign casts bytes.data() twice, so there I hoist the cast into a local and collapse the size query onto one line. Semantics don't change in either file. The existing round-trip tests for base64 output and for signing should still pass, and the formatter check should run clean.